The search command's source file holds the logic for running a search and also the low-level code for writing results out. That output code is the UTF-16 to UTF-8 conversion, JSON string quoting, and a writer that buffers in fixed-size pieces. Because it sits in an anonymous namespace, nothing else in the search tool can reuse it, and the file mixes two concerns. The output helpers should live on their own so other parts of the tool can share them. Results must be written exactly as they are now.

Today the anonymous namespace in the search command file defines ToUtf8, JsonString, and the PieceWriter class. ToUtf8 converts UTF-16 leniently through CCodeConverter. JsonString quotes a UTF-8 string with nlohmann::json, replacing invalid sequences. PieceWriter is a 64 KiB piece buffer (kRoom is 1 << 16). It writes any text larger than the free space after flushing, and writes text larger than kRoom straight to the stream. It formats numbers with std::to_chars after making sure 24 bytes are free, and flushes in its destructor. These helpers are private to this file, and that is the whole problem: they are generic output machinery that the tool's other writers probably also want.

I plan to move them, unchanged in behaviour, into a separate output_writer header and source under tools/search. The command will include that header. One alternative is to leave them here and copy them wherever they are needed, but that duplicates subtle buffering logic. Another is to make them non-static in this file and declare them elsewhere, which gives them no proper home. A dedicated unit is cleaner.

Moving them means the includes that only they needed go too: charconv, cstring and nlohmann/json, plus search/code_converter.h. The unordered_map, vector and ostream includes stay because the remaining code still uses them. The new header has to expose ToUtf8, JsonString and PieceWriter with the same signatures, probably outside any anonymous namespace. Its source file needs to be added to the build. I also need to check that nothing left in this file relied on those includes indirectly.

Edge cases to keep intact are text exactly kRoom long or longer, number output near the buffer's end, and invalid UTF-16 or UTF-8 being replaced rather than throwing. A test should pin these down: output written through PieceWriter across several pieces matches the concatenated input byte for byte, numbers at a piece boundary stay whole, and JsonString on malformed input yields replacement characters. Search output should stay identical to before.